Two gaps in the gateway layer. First, every gateway CPU gets a generic name like "GWX310[1]", even when node 1 on that CPU can report a proper device name. Operators cannot tell cabinets apart in logs. When node 1 exists and answers, its name should become the CPU's name, cut to fit the name record. CPUs without a node 1 keep the default. Second, when a command gets no reply, the channel stays open. A late reply can then be taken as the answer to the next command. A missed reply should close the command channel, log it, and refuse later commands on it.

Today each CPU's name is a fixed default built from the gateway type and the CPU number. The start sequence for CPU 2 in the two-CPU fixture goes through its handshake and two node requests with code 3, then to the operational and line-start steps. Nothing asks any node for a name. I want the start to also query node 1 when the configuration lists it. This is probably an SDO read of the device name, which would add one more code-3 request to CPU 2's sequence before code 6. The later requests shift by one, so the check that the line-start request carries 4 moves from request index 7 to 8. The expected code prefix grows from nine entries to ten.

The name that comes back can be longer than the CPU record holds. In the fixture, node 1 answers "CABINET-GATEWAY-2X", and I expect the stored name to be "CABINET-GATEWAY". The test message should record that 17 bytes were read and then cut to the record. I truncate to the record size and keep it terminated, rather than growing the record. The name field likely lives in a fixed struct that other code copies. CPU 1 has no node 1 and must keep "GWX310[1]". So the query happens only when node 1 is configured, and a failed or missing answer leaves the default alone.

The second problem is in the command channel. A command is matched to whatever reply arrives next. If one reply times out and then shows up late, it answers the following command, and that command gets wrong data. I could try to tag replies with sequence numbers. But the protocol is fixed, and I am not sure the gateway echoes anything usable. The simpler, sound rule is this: when a reply never arrives, close the command channel. After that, no stale reply can be paired with anything. The log line reads "Command 3: no reply; command channel closed". The connection then reports itself not connected, and further Command calls return false right away instead of sending.

Callers have to handle this. SdoRead already returns 0 and latches a code on failure. With the channel closed it must fail the same way without hanging. I still need to check what latched code a timeout should produce, and whether reconnect logic elsewhere reopens the channel.

For tests, the fixture gains node 0:1 with a name on CPU 2. The start test pins the new code sequence, the truncated CPU 2 name, and the unchanged CPU 1 name. The SDO test tells the simulator to stop replying on CPU 1, then clears the latched field-bus error and tries a read. It expects the read to fail and the log line to appear. It also checks that Connection(1) is disconnected and rejects a version request.